The audit entries this dialog writes use their own operation names, "set clock" for the clock sync at startup and "login as administrator"/"login as general user" for a refused reconnect login. They should use the same names petrelctl records, so entries from both tools can be compared.

Today OnInitDialog records the silent SyncDateTime call under "set clock". OnReconnectCamera passes g_nUserType into RecordRefusedLogin, which chooses between "login as administrator" and "login as general user". The same kind of drift shows up in other dialogs: "mass-storage mode", "lock storage", "apply <group>". The fix is to rename the operations, not to translate names when the log is read, because then each entry states its own name directly. At startup this becomes "clock sync", the same string CSysManagerDlg::SyncTime uses.

For refused logins I give up the user-type distinction and record a plain "login". RecordRefusedLogin then no longer needs a userType parameter, and audit_notice can stop including app_state.h. Every caller, including CLoginDlg::OnLogin, has to drop the argument. Whether g_nUserType is still needed elsewhere in this file needs a look. A test should check that the startup sync records kAction "clock sync", and that a refused reconnect records kLoginRefused "login" with the returned status whatever the user type.